When a connect refreshes a subscription and the fetch fails (the panel answers with an error status such as 503), the saved subscription should stay exactly as it was: the stored links are kept. The chosen link should then be settled the same way as when no fetch is made at all. If the active link is not in the filtered pool, it should give way to its closest pool link, and that link should be the one connected and recorded as active. A failed refresh must not leave the user connected to a link their filter excludes.

The connect path can refresh the subscription's links from the panel before it picks a link. When the fetch succeeds, the new feed replaces the links and the choice follows its server, and an existing test already covers that. When no fetch is made, an active link outside `Filtered` moves to its closest pool link. The failed-fetch branch probably skips that step, or returns before reaching it. That leaves `ActiveRaw` pointing outside the pool, and the core may connect to it. I want the failed branch to fall through into the same "settle the choice against the stored pool" logic as the no-fetch case, and not to carry a second copy of that logic.

The new test sets up the panel to answer 503 on the subscription path. It stores two links, puts only the second in `Filtered`, and makes the first one active. It turns `PreferFastest` off so the pool move is deterministic and not a timing race. After `connectNow` it checks five things: the request really was made, `Nodes` and `Filtered` are unchanged, and both `ActiveRaw` and `connectedRaw` hold the pooled link. Checking that the request was made matters, because otherwise the test could pass through the no-fetch path.

Reworking the choice step may also change how the first connect in the crash-recovery test picks its link. That test's two loopback servers respond alike, so a fastest choice could take either one. The later exits in that test count on the first connect taking the active link. So I set `PreferFastest` to false there under the lock before connecting. That keeps its assumption explicit and does not depend on timing. Other tests that leave `PreferFastest` on with several equal servers probably deserve a look too.